The test helpers hard-code the store's table definitions inline, with the column layout repeated in a comment. The end-to-end tests and the benchmark need the same schema, and nothing lets a test build a store whose verb tables have keys and indexes. The wanted outcome is one shared definition of the store's schema, plus a way to create the store with indexed verb tables.

Today the support header declares kStoreSchemaSql, and a comment lists the column positions the service reads through "SELECT *" for Datasets, VerbsPending, VerbsProcessed and SETTINGS. The definition is a string literal in the support source file, so the end-to-end tests and the benchmark cannot share it. Those tables have no keys or indexes. That is why the verb paths, including the row-targeted moves that tests now make from the listing, are only exercised against bare tables.

I am moving the SQL into tests/support/store_schema.sql, and the column positions will be documented there rather than repeated in the header. I am also adding a second script, tests/support/store_schema_indexed.sql, that runs after the first and makes the verb tables again with keys and indexes. Keeping it as a follow-up script, instead of a second full copy of the schema, leaves Datasets and SETTINGS defined in one place. CreateIndexedStoreSchema runs both scripts through ExecSql. The build still needs to embed both files into the two constants, and I have to check that. Tests should cover a move, a trial and a replay on both schemas.